When the navigator window is resized while another update is still rendering, for example the navigator-then-preview pass that follows a change to the tone mapping tables, the resize is lost. The preview keeps showing the region it had before, at the old size, and nothing fixes it until the user does something else that triggers a render. A resize that lands during other work should not be dropped. Once that work ends, the preview should render the new window in full, unless the region rendered already matches what is on screen.

Right now `navigatorUI::onPreviewGeometryChanged` returns early only when images are not loaded or when `sizingWindow` is set. In every other case it calls `runPreviewTask(&navigatorUI::rebuildPreview, true)` straight away. If another task is running, the runner does not queue that call. It drops it. The `rerunnable` loop in `runPreviewTask` only repeats a task while the Preview moved during that task's own run. It does not pick up a rebuild that was refused because something else held the runner. So a resize that arrives mid-update simply vanishes.

My fix is to leave the runner alone and defer inside the geometry handler. When `taskState` is not `taskIdle`, I connect once to `signal_idle` and return. The connection is kept in a new `previewRebuildPending` member, so a burst of resize events during one task leaves only one pending callback. When the idle signal fires, the callback disconnects itself. It then compares `renderedPreviewGeometry` with `preview->geometry()` and re-enters `onPreviewGeometryChanged` only if they differ. That check matters. By the first idle moment the window may have been resized back, or the finished task may already have rendered the current region, and then a second render would be wasted. Re-entering the handler, rather than calling `runPreviewTask` directly, also keeps the `imagesLoaded`/`sizingWindow` guards in effect. It also defers again if yet another task has started by then.

I wrap the lambda in `sigc::track_obj(..., *this)` so that a window destroyed while the callback is pending does not get called. I could have forced every task to rerun at its end, or stored a flag for the next task to read. Both would render whether or not the geometry changed, and both spread the resize logic into the runner. The idle hook keeps it in one place.

On the test side, the drag-during-pass test already has the pattern I need: a `duringPass` hook posts an action to the GUI thread with `Fl::awake` and blocks the worker in `xvfb::waitOnWorker` until that action finishes. I will turn that into a fixture helper, `duringFirstPass`, that takes any action. It clears `duringPass` after the first use and sets an atomic `guiActionDone`. The flag has to be atomic because the GUI thread writes it while the worker polls it. The drag test then uses the helper instead of its local `Drag` struct and checks `guiActionDone`.

The new test clears the state and schedules `window->size(500, 380)` inside the first pass. It then fills tables with `updateMappingHistogram` and emits `postProcessing`, which renders the navigator and then the preview. It asserts four things: the action ran, the shown window is now 484×344, exactly two regions get rendered, and the last one is the full new `shown()` region with `renderedPreviewGeometry` equal to it. The two-region count shows the resize was neither dropped nor rendered twice.

The fixture probably also needs a no-op `passes.region`. Post-processing now goes through that pass, and this test only cares about preview geometry, not real region rendering. I still need to confirm that the stub has no effect on the other tests in the fixture.